The QML-facing utility object still exposes mount-to-camera and camera-to-room angle conversions and the lens-length rounding. These no longer seem to belong in this interface. Remove them so the exposed surface holds only the helpers QML actually relies on.

Today Utils offers cameraAngles and roomAngles. They map a mount name through mountOf, which falls back to Wall for unknown names. They then pass a FisheyeView built from roll, tilt and pan to FisheyeProjection::toCamera or fromCamera, and return a roll/tilt/pan map. lensPixels simply forwards to FisheyeLens::wholePixels. The anonymous-namespace helpers mountOf, anglesMap and viewOf exist only to serve cameraAngles and roomAngles, so they go together with them. The helpers that remain are sourceAddress, servedSize and uniforms.

Deleting them is cleaner than keeping thin forwarders around. The underlying FisheyeProjection and FisheyeLens functions stay available to C++ callers. The risk is on the QML side: any script that still calls Utils.cameraAngles, roomAngles or lensPixels would fail at runtime rather than at build time. I need to search the QML sources and make sure none remain, or that they now get these values another way. Once nothing else in the file needs the projection and lens includes, those includes can probably go too. A test should load the QML views and confirm no unresolved Utils calls surface.